The two-format test only checks that a CLAP instance linked with a VST3 peer corrects differently than it does alone. It never checks the direction of the correction. A regression that flipped cohesion or pan separation would still pass. The test should pin the expected signs and show that an instance alone in its group corrects nothing.

Today TwoFormatTest's InstancesOfBothFormatsRegulateEachOtherInOneGroup only asserts inequality: the CLAP record's tiltDb and the CLAP output differ between the linked and apart runs. That shows the groups interact, but nothing more. Inverted cohesion would pass, and so would pan that pushes both instances to the same side. I want the assertions to say what the behaviour is. Cohesion pulls toward the group's mean centroid, so the dark track, which is the CLAP one, tilts brighter (tiltDb above 0.1) and the bright VST3 one tilts darker (below -0.1). The two are equal in balance, so pan separation splits them by slot order. The CLAP instance, created first and so in the lower slot, goes right and the VST3 one goes left.

I use a 0.1 margin rather than plain sign checks so that tiny numerical drift does not count as a pass. For the apart case I check exact zeros on both records' tiltDb and pan. An instance alone in its group should leave both corrections at exactly 0.0. This rests on the slot-order assumption, which I should confirm in the registry code before relying on it.